TDataModule2 and its callers in tests, the fuzzer and the benchmark refer to run types (RunSettings, RunTotals, the callbacks, Fate, FileOutcome, wordsOf) and to ImportModule without namespaces. Those names now live in the app and imports namespaces. The header and every user should name them fully, so the build works and each type's origin is clear.

The header declares TDataModule2 as deriving from an unqualified ImportModule. It takes a RunSettings in its constructor and holds RunSettings, RunTotals, ScanCallback, FileStartCallback, FileCallback and StopQuestion members, all unqualified. Its neighbours in the same header are already qualified: app::RunFolders, app::RunJournal, app::Mover, util::DirSync. These names now probably resolve only through the app and imports namespaces. So I will qualify them as imports::ImportModule and app::RunSettings, app::RunTotals and so on. I prefer that to a using-declaration in the header, which would leak those names into every file that includes it.

The same spelling has to reach every user. The constructor definition and Connect, which calls the base class's Connect through the qualified base name, need it. So do the durability and pipelined tests, the dry-run fixture, ImportTest::settings and importText with imports::ImportModule::Attempt, the fuzzer's RunSettings{}, and the benchmark's Fate map, FileOutcome, RunTotals and wordsOf. Behaviour should not change at all. The existing tests compiling and passing unchanged, in both dry and real runs, is the check I need.